The source and test files break lines and align columns inconsistently. Some long calls are split well before the line limit, while others run past it. Some initializer tables are hand-aligned and others are not. A few single-line if/else chains sit next to multi-line ones. The goal is to bring the whole tree, tests included, to one consistent formatter style so diffs stay about behaviour and reviewers stop arguing about layout. Nothing that any test checks should change meaning.

In this test file, three spots depart from the layout the formatter produces. In the relation-stamp round loop, the query string passed to `commit` is broken after `std::to_string(round) + "&s=" +`, where the formatter would break before `"&s="`. In the bad-commit fixture, the `hers` assignment is wrapped onto a second line, though the formatter keeps it on one line at our width. In the mailbox test, the continuation of the expected `std::vector<std::string>` literal is indented one column too far, so it no longer lines up under the opening brace. These are probably hand edits that nobody re-ran the formatter on.

I'll fix them by running the project's formatter over the file. Adjusting each spot by hand would just recreate the drift. The same run also touches other files, such as the fuzz harness, the fault tests, the page handlers and the importer. There it splits one-line if/else chains, aligns or explodes initializer tables, and rewraps long signatures. It's best to do all of that in one pass, kept separate from any functional work.

The main risk is changing a string literal. In the round loop, the concatenated query still has to read the same, with "n=r<round>&s=<round+1>&i=0&rt=ts.-1", and only the line break moves. The mailbox expectation still ends with "Line1\nLine2", and only the whitespace in front of the empty strings changes. No test needs to be added. The existing suite should pass unchanged, and a formatter check in dry-run mode afterwards should report nothing left to change.